Our shop toolpath comes out as a single program with tool changes in the middle. Some controllers cannot change tools at all. For those we need the job split into one complete program per tool, where each program assumes its tool is already fitted and zeroed before it starts.

Today shopToolpath turns a ShopPlan into one Toolpath. A ToolChange op tells the post to swap tools between operations. A controller that has no tool changer can't run that. So I'm adding shopToolpathPerTool, which returns a vector of Toolpaths, one per tool. Each one is a whole program, with its own start, spindle, retract and end. I'm declaring it next to the existing function rather than adding a flag to shopToolpath, because the single-program callers shouldn't change.

Each program still has to say which tool to fit and where it is touched off. A ToolChange op would be wrong there, because it means a change made mid-program. So I'm adding a ToolReady kind that carries the same tool, text and note, and the Post gets a matching toolReady case.

Still to check: any other switch over ToolpathOpKind needs the new kind too. A plan that uses one tool should come out as a single program. Tests should pin the number of programs, one ToolReady per program, and no ToolChange op in any of them.